A position fix today reports latitude, longitude, the residual RMS, match margin and attitude, but it keeps nothing of the observation geometry behind them. Anyone who wants an error budget has to reconstruct that from scratch, and usually cannot. This applies to the Python side too, which is getting a 2-sigma ellipse helper. A budget needs, for each star and the Sun that entered the fit, where it was seen in the image, its azimuth at the fitted position, its measured altitude, its weight and its residual. It also needs the up vector, the instant solved for and the pixel scale. The fix should carry all of that.

Right now `resolve_from_matches` builds a vector of `Observation` from the correspondences. It skips any whose measured altitude is below `config.min_altitude_rad` and keeps a NaN altitude on purpose. It optionally appends the Sun when the Sun's altitude clears the same floor. It then runs `refine_fix`. After the fit it loops over the observations once more to sum squared altitude residuals for `residual_rms_rad`, and then throws those residuals away. The only per-observation record left on the `PositionFix` is `matched_hr_ids`. The pixel each direction came from, its azimuth at the solution and its sigma are all gone. That is why no error budget can be built downstream.

I will give `PositionFix` a `sights` vector with one `Sight` per fitted observation, in fit order. That order is the stars of `matched_hr_ids` followed by the Sun. I will compute the sights once, in a helper `sights_at`, and derive the RMS from their `residual_rad`. Then the loop that currently computes residuals does not exist twice, and the reported RMS and the per-sight residuals cannot drift apart. Each sight's HR comes from `matched_hr_ids` by index. The Sun sits past the end of that list, so it gets 0, which matches the comment on the struct field.

Pixels need some care. I still have the camera and `body[k]`, so I can project the direction back with `camera.vec_to_pixel`. It returns an optional. A star direction that falls outside the camera's field should not crash and should not be reported as pixel (0, 0). It will get NaN for both coordinates, which clearly reads as "no pixel". I will collect the pixels in a parallel vector, pushed at exactly the points where an observation is pushed. That keeps them aligned through the altitude filter. For the Sun I already have its measured pixel in `*sun`, so I push that directly. An alternative is to store pixels inside `Observation`, but that type feeds the fitter, and widening it for a reporting concern seems wrong.

The azimuth and residual are evaluated at the fitted `lat_rad`/`lon_rad`, not at the starting guess, using the existing `computed_azimuth` and `computed_altitude`. The altitude stored is the refraction-removed measurement, and the sigma is the one the fit weighted by: `config.sigma_rad` for stars and `config.sun_sigma_rad` for the Sun. The sights are filled before the health gate. A `ThinLock` return discards them, which is fine, since only a successful fix carries the budget data.

The rest of the geometry goes on at the end, next to the attitude. That means `up_unit` as plain components of `up`, `jd`, and `arcmin_per_pixel` from the camera. The header needs the `Sight` struct and the new fields. `<limits>` is needed for the quiet NaN. The Python binding for the ellipse helper is registered separately. Whether `sights` and the new fields also need exposing on the bound `PositionFix` still needs a look.

Tests should check several things. There is one sight per observation, and the Sun is last with hr 0 when `used_sun` is set. The sight HRs equal `matched_hr_ids` in order. The RMS of the sight residuals equals `residual_rms_rad`. Star pixels round-trip close to the input centroids, and the Sun's pixel equals the input. A star sighting below the altitude floor produces neither an observation nor a sight, so the arrays stay aligned. `jd` and `arcmin_per_pixel` should echo their inputs, and `up_unit` should have unit norm.